Calendar files written by an earlier version of the program, or by other programs on Windows, are often in Windows-1252 rather than UTF-8. Today their bytes pass straight into the model, so umlauts, ß, the euro sign and typographic quotes come out as invalid text and are written back that way. Some files even mix both encodings on one line. Such files should read as proper UTF-8 text. Real UTF-8 text in any script, including emoji with joiners and variation selectors, must read and write back unchanged, and a second round trip must give the same bytes.

OrvParseCalendarLine takes each line as it comes and hands it to the parsing that follows, including the raw-block handling for unknown blocks, without looking at its encoding. The model is meant to hold UTF-8 only. A Windows-1252 line therefore puts invalid byte sequences into summary, location and description, and Text() writes them out again. The project already has OrvIsValidUTF8, which walks the text with WellFormedLength one sequence at a time.

I want to check each line at the top of OrvParseCalendarLine. If the line is not valid UTF-8, I convert it from Windows-1252 and parse the converted line by calling the function again. This has to come before the rawBlocks_ branch, so lines kept whole inside unknown blocks are converted too. The recursion ends because the converted line is well-formed, and that must hold for every input. It depends on OrvLegacyToUTF8, which I still need to look at or write in base/OrvText. It must keep valid UTF-8 sequences as they are and map only the stray bytes, because a line like "Köln und Köln", with one ö in UTF-8 and one in 1252, has to come out fully UTF-8. Converting per line is better than guessing the encoding of the whole file, since mixed files exist. It is also better than rejecting the file, because then a user would lose calendars from the earlier version. I use 1252 rather than plain Latin-1 because bytes like 0x80 (euro) and 0x84/0x93 (low and high quotes) are only meaningful there.

Every line now goes through OrvIsValidUTF8, and most calendar text is ASCII. So I add a fast path that reads eight bytes with memcpy and moves on while none has its top bit set. memcpy avoids unaligned access, and the mask checks every byte, so byte order does not matter. After the word loop I handle a single ASCII byte directly and only send bytes of 0x80 or more to WellFormedLength. The check at the end of the input must break cleanly when i reaches n.

The tests should pin down two things. First, UTF-8 texts in many scripts go into SUMMARY, LOCATION and DESCRIPTION, read back exactly from SUMMARY and LOCATION, survive Text() and a second read, and give identical output on the second write. The emoji case with ZWJ, a variation selector and a keycap guards against any conversion touching valid multi-byte sequences. Second, Windows-1252 lines, including one mixed with UTF-8, read as the expected UTF-8 summary, and that text appears in the written output.